The keyword consistency tables in the report each build their own single-line cell views, and long keywords are truncated ahead of time. The truncated string is stored as the label's text, and the full keyword is kept elsewhere. We want these tables to use the app's shared one-line cell view, which elides text when it is painted. The label should then hold the whole keyword, capped at a sane length. That leaves one implementation of single-line table cells to maintain. Long keywords must still display with an ellipsis and stay inside the cell, and header and data styling must not change.

Right now the keyword tables inside AdvicesKeyConsistencyCell are filled with EmbeddedTableCellView instances. That view exposes a textField and an imageView. When a keyword is too long, the elided string ending in U+2026 goes straight into textField->text(), and the untruncated keyword is only available through fullText(). The tests follow that design. shownRow casts each cell to EmbeddedTableCellView. longKeywordElides checks that textField->text() ends with the ellipsis and that fullText() is at most 1000 characters. cellsReusedOverLongReport counts EmbeddedTableCellView children, and the allowed count is at most 200.

This is a second one-line cell implementation beside OneLineCellView, and its eliding model is different. Keeping both means the bold header, gray data text and hidden header image are styled in two places. It also means two eliding rules can drift apart. I will move the consistency table helper and cells onto OneLineCellView, whose textField is an ElidedLabel. Since ElidedLabel elides during layout and paint, the label's text() will now be the real keyword. The 1000-character cap that fullText() used to carry moves to the text itself.

I could add a fullText() accessor to OneLineCellView to keep the old API. I'd rather not. The label text already is the full text, so a second accessor adds nothing. The ellipsis check now goes through ElidedLabel::shownLines(view->textField), and the test looks at constLast(). That is the line actually drawn, and with eliding it is where the ellipsis would appear. Before relying on that, I still need to confirm that shownLines returns at least one line for a single-line label that has been laid out. The QTRY_VERIFY on viewAtColumn(1, 1) should ensure layout has run before the check. The geometry check, textField right edge less than view width, stays as it is. That matters because a label holding the full text must still not overflow the cell.

Other pieces change along with this. AdvicesKeyConsistencyTableHelper should create OneLineCellView. The makeView and reuse paths must apply the header styling to OneLineCellView's textField and imageView: bold black text and a hidden image. Data cells need non-bold text at the application font size in grayTextColor(). EmbeddedTableCellView can probably be removed once nothing else uses it, which I still need to check. The test's include moves to OneLineCellView.h and adds ElidedLabel.h.

The tests should establish several things. shownRow must still read the same cells, "cups", "3", then error and ok icons. Header and data styling must be unchanged on the new view type. A long keyword must show an ellipsis on its last drawn line, stay within the cell bounds, and have a stored text no longer than 1000 characters. The neighbouring count column must still read "3". Reuse over a long report must stay bounded, with the same limit of 200 now counted over OneLineCellView children. That count may also include other tables' one-line views, so the bound should be rechecked.